The rendering benchmarks time full and zoomed renders of a large drawing, but nothing measures the first zoomed render after an edit. After one object regenerates, the pack has to sort its static layer again before it draws, and that cost appears in interactive use without being tracked. A benchmark for this case is wanted, on the same 100,000-line drawing as the zoomed render. The benchmark program should also tear down its cached drawing before it exits, not leave it to static destruction, because the drawing's objects rely on singletons that may already be gone by then.

Today `drawing(n)` keeps the one live Drawing in a function-local static `unique_ptr`, next to a separate static `size`. It rebuilds the drawing when the requested line count changes. The pointer therefore lives until static destruction after `main` returns. The Drawing holds a temporary directory, a GFileObjects, a Scene and a view, and those objects use singletons. Static destruction order across translation units is not defined, so a singleton can be destroyed before the cached drawing's destructor runs. Adding another benchmark that shares the drawing keeps it alive longer, so I want to close this gap now.

To fix it, main has to be able to reach the pointer. I'll move the static into a small accessor, `currentDrawing()`, that returns a reference to it. `drawing(n)` then works through that accessor, and main resets it right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. I could make the pointer a file-scope global, but that runs into the same destruction-order problem unless something resets it explicitly, and the accessor keeps lazy construction. The separate `size` static becomes awkward once the pointer sits behind an accessor, so I'll store the count on the Drawing itself as `lineCount`, set in its constructor's initializer list, and compare against `d->lineCount`. A null pointer still triggers construction, as it does now.

For the new benchmark, `BM_RenderZoomedAfterEdit` gets the drawing and zooms to the centre, as `BM_RenderZoomed` does. It bails out through `hasEndSymbols` when the drawing lacks what it needs. It then takes the first ref in the scene and the view's bitmap. In each iteration it regenerates that ref with timing paused, then times only `bitmap->render()`, with `ClobberMemory` so the work is not optimised away. That way the measured time covers the re-sort and the draw, not the regeneration itself. It reports the entity count as a counter and is registered at 100000 in milliseconds, the same setting as the other render benchmarks.

Edge cases: if the scene had no refs, `first()` would be a problem. With 100,000 lines and the end-symbol check passing this should not happen, but it is worth a look. The paper clip box caching elsewhere probably makes this path cheaper, and this benchmark is where that would show. Apart from running cleanly, the thing to check is that the program exits without crashing now that the drawing is reset before shutdown.